Today, every extra download station has to be added by hand, one COM port at a time. When USB serial adapters are plugged in and pulled out, nothing follows them. I want an option that makes each plugged-in adapter a station for as long as it stays plugged in. The option should be remembered across runs, so a desk with a hub of loggers can run unattended.

The settings header has a read/write pair for each remembered choice: auto-save, the stations list as port numbers, and the line rate. Each pair stores its value under a string name in the settings group. A new on/off choice fits that same pattern. I'll add a value name "AUTO_STATIONS" and a Read/Write pair, stored as 1 or 0 through WriteValue and off unless set. I don't want to fold it into STATIONS. That list holds COM port numbers that are remembered, and adapter rows come and go with the hardware, so they must never be written into it.

Other code has to change too. The stations dialog needs a checkbox that writes the setting and watches the device-link folder. StartRemembered restores the checkbox. The main window must open the stations window at startup when only this flag is set. A test should check that clicking the box stores AUTO_STATIONS as 1, and that STATIONS stays empty while an adapter row exists.